What the driver reports about a finished capture is split between two records: a summary of counts and reason, and an outcome wrapped around it that carries a separate failed flag and the path of a kept recording. A live capture reports through yet another counter set. So tests and tracing reach through nested fields, and the dropped total and the failure condition are each worked out in more than one place, where the copies can disagree. The result of the last capture should be one flat record whose failure and dropped total always follow from its own fields.

Today `pipeline->Finish()` returns a `CaptureSummary` with the counts, `reason`, `detail` and `interrupted`. The driver then wraps it in a last-outcome record that adds `failed` and `recordingPath`, and the tests reach it as `driver->LastOutcome(window)->summary.reason` or `->failed`. The fixture's `LastSummary()` helper hides part of that. `GetStatus` has two branches: one reads `CaptureCounters` from the running pipeline and calls `FramesDropped()` there, the other reads the stored `framesDropped` field of the last summary. `TraceSummary` takes the path as a separate argument and decides what counts as a failure with `IsFailure(summary.reason) && !summary.interrupted`. `CaptureSequence` tests the close failure with the negated form of the same condition.

The failure rule is written out by hand at every place that needs it, and the dropped total is stored in one type but computed in another. A stored `failed` flag can drift from `reason` and `interrupted`. A stored `framesDropped` can drift from `droppedAtCapture` plus `droppedAtWrite`. I want one outcome type for the finished and the running case. It should hold the counts, reason, detail, `interrupted` and `recordingPath`, and expose `Failed()` and `FramesDropped()` as derived values instead of stored ones. That is better than keeping the wrapper and adding accessors to it, because the running pipeline can then hand back the same type through a progress call, and `GetStatus` collapses to a single path. It is also better than a helper that builds the summary from counters, because that would still leave two shapes for callers to learn.

In this test file, `CaptureSummary` and `LastSummary()` give way to `CaptureOutcome` and a fixture `LastOutcome()` that returns it by value. `outcome->summary.x` becomes `outcome->x`, `->failed` becomes `Failed()`, and `framesDropped` becomes `FramesDropped()`. In `ExpectTargetKeptAndRecordingReadable` I still need the optional, so I can return early when no outcome exists. There the driver's accessor is called without a window argument, to match its new signature. Other call sites of the accessor and of the fixture helper, including the recording tests, need the same treatment. The tracing function should take only the outcome and read `recordingPath` from it.

Close failing late is the subtle case. The old code overwrote the reason when the capture was not already a failure, or was one that was only interrupted. With a derived `Failed()`, that is exactly `!outcome.Failed()`, and it must keep clearing `interrupted` so the result reads as a failure. An interrupted device loss must still report not failed, which `ExpectSavedThroughTheTrouble` checks. A start that fails before anything is recorded must leave `recordingPath` empty. The tracing should then not print the kept-in line.

I also want to know exactly what `FramesDropped()` sums. The trace now lists frames skipped for the rate separately from the dropped ones. I need to confirm that skipped frames are not in the total the tests balance against, or `framesWritten + FramesDropped() == framesCaptured` breaks whenever rate skipping happens.

The tests should pin down several things. The written and dropped frames account for every captured frame, both under a slow disk and when late frames arrive in a burst. A device that stays gone yields `kDeviceLost`, interrupted and not failed, with the written count and detail intact. Out of memory fails and keeps a readable recording. The decoded frame count of the kept file equals `framesWritten`. A capture with nothing recorded reports an empty path and leaves the target untouched.